The ranking helpers `topEntries` and `topObservations` silently return an empty list when given a negative k, which looks exactly like a legitimate "nothing to rank" result. A negative k is a caller mistake and should be reported as an invalid-argument library error, the same way the other ranking calls now report calls outside their contract. k of zero should still yield an empty list.

Right now both functions treat `k <= 0` as a single case and return an empty vector. A caller who passes a negative count by mistake cannot tell it apart from asking for zero entries. The header documents negative k as "outside the contract", next to an empty array for `indexOfMaximum` and an out-of-range position for `elementsAtIndices`. Those now return `std::expected` with `platform::libraryError(kLibraryErrorInvalidArgument, ...)`. I want these two to match, so both return `std::expected<std::vector<RankedPair>, platform::Error>`. A small file-local helper builds the shared "k must not be negative" error so the text stays identical in both places.

The boundary needs care: only `k < 0` is an error. `k == 0` stays a valid empty result. In `topEntries` I return an empty vector explicitly before sorting. In `topObservations` the existing `min` with the observation count already gives zero elements, so no special case is needed.

Every caller now has to unwrap the result, and the header declarations and comments must change along with the definitions. Tests should pin three things: a negative k fails with `kLibraryErrorInvalidArgument` and that message, k of 0 gives an empty success, and a positive k keeps its current ordering.